Saving a configuration image onto a path that is a folder is refused, but the reported reason can be whatever error an earlier call left behind. The user should see the folder's own reason, "is a directory", so the message matches the real cause.

I think the save path notices that the target is a folder and returns OpenFailed without any failing system call of its own. The code it hands back is then probably read from errno, which still holds whatever an earlier call set. The existing test only checks the FileSaveResult, so it never catches this. The fix is for the folder refusal to set its code to EISDIR itself instead of trusting errno. I prefer that to forcing an open() on the folder and letting the system report it, because the folder check already exists and the save logic follows links deliberately. Other paths need to keep their behaviour: a missing parent folder still gives OpenFailed, a dangling link still saves, and a device like /dev/full is still written in place and ends in WriteFailed.

For the test, I call saveImageFile with a code out-parameter on the folder path. Just before the call I set errno to ENOENT, so a stale value would show up as the wrong code. Then I expect OpenFailed and a code equal to EISDIR. The test file needs <cerrno> for errno, ENOENT and EISDIR.